Every test that drives the command-line tool starts the executable and collects its output in its own way. The statement, report, export and book-command tests each carry a private copy of the same start/wait/read code, under different struct names. Some keep stdout as text, others as a list of lines, and the book test waits twice as long as the rest. When one copy is fixed or changed, the others drift. I want a single shared way to run the CLI in tests that gives both the raw output and its lines, with no change to what any test checks.

Today the statement test defines a local CliRun struct with an int status, a QStringList out and a QString err, plus a free cli() function. That function starts SENTOR_CLI through QProcess and waits up to 60000 ms, expecting the wait to succeed. It maps a crash to status -1, splits stdout on '\n' and drops a trailing empty element. The report test has the same logic under the name CliOutput, and the export test has it as ExportRun. The book test has it as CliResult and waits up to 120000 ms. Both of those keep stdout as one QString rather than a list. That is four copies of one idea, and two disagreeing shapes for the same field name out.

I'll move the runner into a shared test header that the CLI tests include. It will offer one result type with status, err, out as the raw stdout text, and lines as the split form. Keeping both outputs avoids forcing either style on the callers. The export test compares r.out to a whole message ending in "\n", and the book test calls startsWith and contains on out, so they need the text. The statement and report tests compare whole line lists and check sizes, so they need lines. Alternatives would be to pick one shape and have half the callers split or join at every check, or to keep per-file structs that wrap a shared function. Both leave noise where the assertions are. Naming the list field lines means the statement and report files must switch r.out to r.lines. It also removes the ambiguity between the two meanings of out.

In this statement test I keep a thin cli() that forwards to test::RunCli, and bring CliRun in with a using-declaration. The many call sites, including those in statement(), then stay as they are. Only the field accesses change to r.lines: the Hansapank, Seb and Sampo comparisons, the IBAN cases, the refusal cases, the isEmpty checks, and the help text that is joined back with '\n'. The file sits inside namespace sentor, so test:: resolves there. The book test sits outside it and has to spell sentor::test. QProcess is no longer needed in these files.

The edge cases come from the split. When stdout is empty, splitting yields one empty string, and dropping the trailing empty element must leave an empty list. Several tests assert lines.isEmpty() for refusals, a missing database and an older book version. Only one trailing empty element should go, so that blank lines inside the output survive. A process that does not exit normally must still report -1. The timeout is the other edge. The demo command in the book test previously got 120000 ms, so the shared wait has to be generous enough for the slowest caller, not just the 60000 ms the others used.

Besides this file, the report, export and book tests switch to the shared type. The report test's report() helper and the export test's cli() become one-liners that prepend "--dir" and the database directory. The shared header has to be on the test include path, which probably means a look at the test build setup.

No new test is needed. The existing assertions already fix the behaviour that matters: exact line lists for each bank file, exact stdout text for export, empty output on refusals, and the exit statuses 0, 1 and 2. If all of them pass unchanged apart from the field rename, the shared runner behaves as each copy did.